The password health page shows nothing until every strength estimate is done. On a large vault, or right after an import, that wait is long, even though the reused, old and empty lists are ready almost at once. The user sees an empty, busy page for that whole time.

I want the check to hand over an early report that has everything except the weak list, clearly marked as still waiting on the weak list. The full report should follow. When nothing new needs estimating, only one report should arrive. The page should feel responsive without ever mixing results from two different checks.

Today `PasswordHealth::check` gathers the account slots and looks up cached verdicts by digest. It queues a `Pending` for each password with no verdict yet and runs `QtConcurrent::blockingMap` over those to call `PasswordStrength::estimate`. Only after that does it walk the slots to build the weak, reused, old and empty lists. The weak finding is pushed inline in that same loop, from `m_verdicts.at(slot.verdictKey)`. So nothing can be reported until the slowest part, the zxcvbn estimates, has finished. Reuse grouping and the age checks cost little next to that.

To fix this, the estimation has to move after the other lists are built. The weak findings then get added in a separate pass over `accounts` once `m_verdicts` is refreshed. That pass has to skip empty slots, as the main loop does. Between the two steps I call a caller-supplied callback with the partial report, setting a `weakPending` flag on the report just for that call. I could instead split `check` into two public calls, but then the caller would have to hold `accounts` and `pending` between them. A callback keeps one check as one operation on one copy of the entries. I fire it only when `pending` is non-empty and a callback was given. A fully cached check goes straight to the full report, so the caller never sees a partial report that a complete one replaces immediately.

Changing the order must not change the results. The weak list keeps entry and account order because the new pass walks `accounts` in the same order as before. The reused groups, old and empty lists are built before the estimates and are untouched by them. `m_verdicts` is still replaced only by the verdicts of passwords still held. The callback runs on the checking thread, so the model has to marshal it to the GUI thread. Probably the model switches from `.then` to a `QFutureWatcher` fed by a promise that reports two results. It also needs a `weakPending` property so the page can tell the user the weak list is still coming.

Testing needs a way to hold the estimates back, so I add a replaceable estimator. It defaults to `PasswordStrength::estimate` when unset and is called on pool threads.

The test gates the estimator on a semaphore and runs the check on another thread. It then asserts that the first report arrives while the future is unfinished, with zero estimates made and `weakPending` set. Its weak list must be empty and its reused, old and empty lists must already be complete. After opening the gate, the full report must carry the weak list, clear the flag and match the reused list, with exactly one first report. A second check over the same entries must produce no first report.